The screen command's click and rightclick can only press the button once. Tests and scripted checks therefore cannot double-click a word in a text field to select it, and cannot triple-click to select all of a field's text. I want both commands to accept a click count so one call can click two or three times in a row at the same point. It should work both when it goes through the running app and when it goes straight to the window server. Out-of-range counts should be rejected with a clear usage message. The help text should say what double- and triple-clicks do.

Right now runScreenCommand handles "click" and "rightclick" the same way. It copies the arguments, takes the modifier flags out with takeModifiers, reads the point, and then either asks the running app through IpcMessage::click or rightClick, or, when no app answers, calls clickAt on a window server without the app. clickAt moves the pointer and sends one mouseDown and one mouseUp. Nothing anywhere carries a count, so a multi-click cannot even be expressed.

I'll add a `--count <n>` option, taken out of the arguments in the same style as the modifiers. A small takeClickCount helper will look for "--count". Without it the count is 1. With it, the helper reads the next word through host::number<int>. If "--count" is the last word, the count becomes 0, so a missing value fails the same range check. Anything below 1 or above IpcMessage::Click::mostClicks (3) throws a UsageError naming the command and the allowed range. The helper then erases both words. It has to run before takeModifiers and point(), because point() probably expects only the coordinates to be left.

The count travels in both directions. For the app path, Click gains a count field, and click and rightClick gain a defaulted count parameter. The IPC line writes the count as a fourth field only when it isn't 1. When it is written, the flags field is always present, even if 0, so the parser can tell the two fields apart. The parser treats a line whose arguments have exactly three spaces as point, flags, count and checks the count against the same limits. For the direct path, clickAt repeats the down/up pair count times after a single move. I'm not building a custom double-click by timing or by a click-state field in the events. Repeating the pair at the same spot is the simplest route, and it goes through the same events object both paths already use. Whether the system counts the repeats as a double-click still needs a look in the events code.

Tests should pin down several things. "click 1 2 0 2" and "click 1 2 524288 3" should parse. "click 1 2 0 0", a fractional count, and a fifth field should be rejected. A rightclick with a count should round-trip. Formatting should give "click 3 4 0 2" for a double-click and refuse a count of 4. The old two- and three-field lines must keep parsing as before. On the command side, a count out of range or with no value should produce the usage error.